The 101-format VXR writer cannot write texts yet. When a drawing holds a text, the whole run fails with error code 3 and the old output file stays as it was. This protects against a silent loss, but it means such drawings cannot be exported in this format at all. The 101 writer should write texts, dimension texts, contour lines and routes as real records, the way the 102 writer already does. The writer's test suite should also be able to grow across several test files without each one copying the same setup.

Today the writer test file builds its whole harness itself. It has a namespace alias for vxrfile101 and the output path constant C:\DATA\DRAW.VXR. It has the Lines and Bytes helpers and the WriterTest fixture. That fixture resets the host, creates C:\DATA, makes a one-page ZUMEN and saves default write conditions. It also offers Format, which drives the formatters alone into an AtomicFileWriter with a 1 MiB byte budget. One test, TextsAndSymbolsNotYetWrittenFailTheRunAndKeepTheOldFile, pins the current gap: a text appended next to a line makes VxrWriteFile return 0 with VxrError() 3, and the old "OLD\r\n" content survives.

The need is to fill that gap. Texts, dimension texts, contour lines and routes each need a record writer in the 101 path. The header grows entry points for this: WriteStr101, WriteMeasStr101, WriteAttrStr101, WriteContLine101 and WriteRoute101. It also gains the low-level formatters those writers call, namely WriteFont, WriteMojiSize, WriteMojiAng, WriteHiki and the CONTAS/CONTPT/CONTAE trio. Shared helpers come too. PaperBlock, MapPts and MapLen send points and lengths through the paper inverse and the matrix. ElementPen gives the converted pen, WriteArc3 writes an arc record, and WritePolyGroup writes a POLYS…POLYE group.

I could write the 101 contour and route code as a copy of the 102 code, but I don't want two copies of the route walk. The 102 writer has its own ContourOf and an inline loop over visible route stretches that handles line and arc kinds, hidden markers and chord arcs. I'd rather lift these out. ElmContour becomes a shared helper, and the walk moves into a route-walk unit that both writers call, so the two formats cannot drift apart on hidden stretches or arc sides. The 102 file then only shrinks. I also need a segment-crossing primitive, GETCRS, probably for leader lines or for cutting things at the rectangle. It has to count a touching end as a crossing and reject parallel or NaN input. It does this by testing with !(... >= ...) so that NaN fails.

For the tests, the fixture has to be shared. New test files for texts, contours and routes want the same SetUp, TearDown and Format helper. So I move all of it into writer101_fixture.h under a vxrwritertest namespace, and this file just pulls that namespace in. TearDown still has to clear the byte budget, drive overrides and the fault plan, because the volume and failure tests here depend on that. The old test that expects error 3 for a text must go, since a text now produces records rather than a failure. Keeping it would assert the very limitation being removed.

For edge cases, I'm not sure a symbol alone still fails the run. The old test name mentions symbols, but it only appended a line and a text. Symbol handling sits in its own section of the header, and I need to check whether it still reports 3 before I claim anything about it. Paper blocks must be mapped back only outside symbol mode. Closed contours and polygons need the first point repeated.

Tests should pin down several things. GETCRS must find a middle crossing and an end touching the other segment, and reject crossings past the ends, parallel lines and NaN points. ElmContour must round-trip a stored contour's points, closed flag, height and directions. The new writer tests should check the exact text and contour record lines through Format, and check that a drawing with a text now writes the file instead of keeping the old one.